Tests currently reach into the main script object's public fields, reading the `Initialized` flag and the `Script` pointer directly. This ties the tests to internal layout. They should go through read-only accessors instead, so the object's state can't be changed from outside and its internals can be reworked without breaking callers.

The board script test pumps `request->ProcessQueues()` up to five times until `main->Initialized` is true. It then asserts that flag and calls `Edges` through `main->Script->engineScript()`. The multiplayer fixture in another file also asserts `p->table->Initialized` directly. Both read public data members. That leaves the initialized state writable by anyone and exposes how the script is stored. I am moving those members behind const accessors: `initialized()` and `program()`. `program()` returns a reference, not a pointer, because a running main should always have a script.

This is mostly a mechanical sweep of callers. The step loop, the error checks, and the expectations on spoken output and `board->animating()` keep their current meaning. I still need to look for other readers of `Initialized` and `Script` across the project. Any code that writes the flag should go through the class itself. The existing assertions already cover the behaviour, so these tests passing unchanged is the check that the rename changes no behaviour.